The fuzzing harness has no target for the Excel workbook reader, so neither a bare workbook stream nor a whole workbook file, container included, gets fuzzed. Both should be covered: read or refused with the reader's error, and a read workbook should write and read back to identical bytes.

This header declares one entry point per fuzz target, each taking a byte pointer and a size and returning an int, and lists them by name in the kZiele table of Ziel entries that pair a name with a Koerper function pointer. The table ends with "dbf"; nothing points at the Excel reader. I add two targets rather than one. fuzzBiffStrom feeds the bytes straight in as the workbook stream. fuzzBiffDatei treats them as a complete file, so the container parsing around the stream gets exercised too. One target that guesses the input kind would split the corpus and blur which layer a crash comes from.

The property for both is that the input is read or refused with the reader's own error. A workbook that reads must write out in its own version, and reading that output back must give a workbook that writes the same bytes. I compare the second write to the first, not to the input, since the writer probably normalises. The bodies belong in the source files next to the other targets. Adding the table entries under the names biff_strom and biff_datei is probably enough to register them, but the build and any corpus or seed setup that lists targets by name still need a look. Seeds from small workbooks in each version would help.